Renaming or moving a mailbox, or a folder holding open mailboxes, in the mailbox tree leaves any open box window still pointing at the old file paths. Later reads and saves go to the wrong place. Open boxes should follow their files to the new location. Deleting a folder or box that is still open should be refused.

Today the registry of open boxes can only look up one box by its exact index path through Find. The tree operations move files on disk and update settings, but nothing tells an open CLPOSTDoc that its path_ and text_path_ are stale. For a folder, every open box inside it is affected too. So the registry needs two things. The first is a query for the boxes at a path or anywhere under a folder, compared the way the file system compares absolute paths. The second is a relocate step that rewrites each match's path as the new prefix plus the remaining tail. Doing the prefix walk inside the registry, instead of having callers loop over Find, keeps folder moves in one place.

The prefix match must respect separators, so that "Foo" does not catch "Foobar". It must also handle a prefix that already ends in a separator. The tree code probably also has to refuse a move while a job holds the box's text file, and refuse deletion while anything under the path is open. A test should pin down that a folder rename relocates a nested open box and leaves a sibling with a similar name alone.